A flood of UDP datagrams from the device freezes the window. While datagrams arrive faster than they can be handled, the reader keeps draining the socket and never returns to the event loop, so timers stall, the data file is not rewritten, and the window stops responding until the flood ends. Anything the system drops meanwhile goes unnoticed. A flood over TCP or the serial line should not hog the loop either. The window should keep running under any input rate and say in the debug window how many datagrams the system dropped.

Today the UDP socket's readyRead starts a 2 ms gather timer unless it is already running, and the timer then emits readyRead. The consumer calls next_datagram in a loop, and next_datagram reads until readDatagram reports nothing left. Under a flood the socket is never empty, so that loop does not end and the event loop never gets another turn. The gather delay is also paid by every lone datagram, even when the device is not sending bursts. On TCP and serial the sockets have no read buffer limit, so one readyRead can hand on an arbitrarily large amount of data at once.

I bound each turn instead. A turn resets a counter and a timer, emits readyRead, and next_datagram stops once it has read the batch of 64 datagrams or has spent 5 ms. It then sets a flag and returns nothing, so the caller's loop ends as if the socket were empty. The time check only applies after at least one datagram, so every turn makes progress. The datagrams left behind stay in the kernel buffer and, probably, the socket notifies again on the next turn. What overflows the buffer is then dropped by the system, which is acceptable as long as it is counted. After the turn I reset the counter and flag so that a read outside a turn gets a full batch of its own.

I also make the gather adaptive rather than always on. Single datagrams are read at once, with one wake-up each. Once a turn finds more than one datagram, the next arrival waits gather_interval so the burst is read together. A turn that hits the bound clears that state, because more is already waiting and waiting longer would only add latency. An ever-growing time-based gather would be the obvious alternative, but it does nothing to bound the work done in one turn.

For the drop count, Linux exposes SK_MEMINFO_DROPS through SO_MEMINFO. I record the value when the socket is bound and compare it at most once per drop_check_interval while turns run. A single-shot timer makes sure the count is checked once more after a flood ends, when no further turn may come. Elsewhere the call returns -1 and nothing is reported. The counter is 32 bits wide and can wrap, so a smaller value just replaces the baseline without a debug line. The German message matches the existing debug strings. renew() and close() must stop both timers and reset the burst state, and renew() must clear the baseline, so that a rebound socket does not inherit stale counts.

For TCP and serial, setting a read buffer size of read_chunk bytes limits what each turn hands on. The rest stays with the system, which pushes back on the sender over TCP. The constant belongs on DeviceLink so both links share it.

Tests should pin the following down. A burst larger than the batch is delivered across several event-loop turns, with a zero-timer recording the turns in between. A real UDP flood, sent faster than the receiver can take it, leaves the event loop running: the data-file timer keeps firing and the file is recreated on the next tick. The debug window shows the dropped line during the flood. drop_check_interval is a member rather than a constant so a test can shorten it.